When no OpenGL window is open yet, different paths report it in different words: images say "no OpenGL context yet…", fonts and render targets say "no OpenGL window is open yet", and the screenshot and video-mode paths say "no window is open". One consistent message that also tells the user how to fix it would make logs easier to read and to match.

Today, when CTexture::loadBuiltIn and CTexture::upload find no context through CGLStateScope::hasContext, they log CImageLimits::noContextText. Several other paths write their own literals instead. The wording is split because the text lives in the image-limits class, while the check it answers lives in CGLStateScope. Changing one literal would not fix the drift. Instead I give CGLStateScope its own reason text next to hasContext, since every caller asks that class first, and remove the CImageLimits version. This means the image, TGA, font, render-target, screenshot and video-mode callers, plus the header declarations, all have to switch to it.

The new text reads "no OpenGL window is open yet (open one with setVideoMode first)". The existing log-capturing tests for the video mode, screenshot, render target and TrueType font have to expect that exact string. Beyond that the texture paths behave as before: they still refuse and return, and the unreadable and size checks are unchanged.